When a server ends right after its start, the report shows the last lines of its log. If something else has taken the log's name since the start (a link, a pipe, another file, or nothing at all), the report shows no lines, or nothing useful, and gives no hint why. The report should still show what the server itself wrote and say plainly that the log's name now holds another file or is gone. That way the user learns why the server stopped and is not misled by whatever file now sits there.

Right now a watched server keeps only a flag saying whether its log could be created. When it ends early, the log's last lines are read again through its path. When that path is no longer a regular file, the read returns nothing, and when it is another file, the read returns that file's lines, so the server's own output is lost. I plan to keep the descriptor of the log the start made for as long as the server is watched, read the tail through that descriptor with pread, and compare the held descriptor against an lstat of the path. If the path names nothing, a link or a different inode, the end gets a new `logReplaced` field on `EarlyEnd`, and the lines still come from the held file.

Reading by path only after checking the path first would still lose the lines. Holding the descriptor keeps them. In `Vantor::FrühesEndeMelden`, a replaced log gets its own wording. The "not created" case still comes first, so a log that was never written keeps its old message. The new wording has two forms: if the server wrote lines, it lists them under "die letzten Zeilen, die der Server schrieb:"; if it wrote nothing, it says "der Server schrieb nichts hinein." instead of calling the log empty.

This test should pin down the exact text of both new forms, one for slot 1 with a line and one for slot 2 with none. All four boxes must appear within the first second, and none may come back after a further five seconds. On the platform side, the later cases (replaced by a file, removed) should show that the server's own line still arrives and that `logReplaced` matches.